Three disk-full tests each carry their own copy of "fill the file system with a filler file". The copies differ: some write only 4096-byte blocks, and some never finish with small writes, so a few bytes can stay free. We want one shared way to fill a small test disk to its last byte, used by all of them.

In this CUPS intake test, a local fill_disk writes 64 KiB blocks until write fails, then 512-byte blocks, into a file opened with O_CLOEXEC and held by util::UniqueFd. The receive-job test and the listener test do this inline instead. They write 4096-byte blocks only and have no smaller pass, so each test's idea of "full" depends on its own copy. Its comment also talks about `dir` when the parameter is `file`. I am moving this into the small-disk support header as testsupport::fill_up, next to SmallDisk. There it fills with 64 KiB blocks, then 512-byte blocks, and closes the descriptor. The header does not use UniqueFd, so it keeps a plain fd and returns early if open fails. The old code in the tests did not check open at all.

Here fill_up replaces fill_disk. That means fcntl.h, unistd.h and the unique_fd include go, because nothing else in the file probably needs them. The other two tests also drop their includes and call the helper. The tests should still check that the ports close once the disk is full and that every job arrives exactly once after there is room. The smaller final writes are what make "full" hold the same way on every disk size.